In dictation, a typed answer is compared with the expected word only after ASCII lower-casing. So "Łódź" typed against "łódź", or any answer whose Polish capital letters differ only in case, is marked wrong. Answers should match regardless of case for Polish letters too. Names and cache files must keep their current spelling.

Today the only lower-casing is MaleLitery. It turns bytes 'A'..'Z' into 'a'..'z' and leaves every other byte alone, including the Windows-1250 capitals Ą Ć Ę Ł Ń Ó Ś Ź Ż. StronaSluchu::SprawdzSluch folds the typed text, the English word and the Polish word with it, so a Polish capital never equals its small letter. I won't widen MaleLitery itself. Names go through it, and cache files rely on the spelling it produces, so changing it could make existing caches mismatch.

Instead I'll add a separate function for answers. It first applies MaleLitery, then maps each of the nine cp1250 capital bytes to its small byte through two parallel tables kept in the same order. The byte has to be compared as unsigned char, because these bytes are above 0x7F. SprawdzSluch then switches to this function, and its header comment changes with it. A test should confirm that a capital Polish letter is accepted in dictation, and that MaleLitery still leaves those bytes unchanged.